Saving fails for files whose names are long but still legal. The temporary file written beside the target is named after the target plus extra text, so near the file system's name limit it becomes too long and the save is refused. Every name the file system accepts should save.

Today `TempFile` builds its path from a dot, the target's own name, the process id, an atomic counter and ".tmp". The target's name alone can approach NAME_MAX, so the added text pushes the temporary name past it and `open` fails. The save is refused even though the target itself would have been fine. Trimming the target's name to fit is possible, but it keeps the temporary name tied to the target for no real benefit. I will use a short fixed prefix plus a few random letters drawn from a `std::mt19937` seeded by `std::random_device`. Uniqueness already rests on O_EXCL and the existing retry loop, so a collision with another copy of the game, or with a leftover file, just means another draw. The atomic counter and its include go away, and I need `<random>` and `<string_view>`.

The test writes a file twice and reads it back for names of 1, 243, 244 and 255 bytes. Each time it checks that only the target is left in the folder. A 256-byte name must still fail with the system's "File name too long" reason and leave no temporary file behind. That now probably happens at the rename step rather than at open, so the cleanup path matters.